The tables behind the output-file headings and the population data store are sized and indexed by bare numbers: 34 and 41 columns, 23 traits, 11 population names beginning with "N", the index block starting at position 23, and gFileOut switches numbered 0 to 3. Nothing ties these numbers to one another or to the layout that the population-file writer and the individual-file writer use. This makes the column layout easy to break whenever a trait or index is added. The numbers should give way to shared names that state the layout once. Every heading and every file must stay exactly as it is now.

At present this file declares gIndexName as 34 by 16 and gIndexName2 as 41 by 16, fills kTraits[23], and then in ReadData copies eleven names, "N" first and then the ten indices, into gIndexName starting at offset 23. NoFileSetDefaults loops to 23 for the traits, sets gNumberOfTraits to 23, and switches on gFileOut[0..3] with a plain counting loop. The population store writer builds its rows from the same implicit layout: alleles for the traits, then N at position traits, then gIndex[i] at traits+1+i. The layout holds only because two files happen to agree on these numbers.

The fix is to name the layout once in the model header and use those names everywhere. The names are kTraitRows, kColumnN, kPopulationIndices, an IndexColumn(i) mapping, kPopulationColumns and kIndividualColumns, plus an OutputFileKind enum for gFileOut. I also want to separate "N" from the index names. N is a column, but it is not a PopulationIndex and there is no gIndex slot for it. So the array shrinks to the ten index names in PopulationIndex order, and "N" is written into kColumnN on its own. I could keep an 11-entry array that starts with "N" and copy it from kColumnN onward. But that would keep the hidden assumption that IndexColumn(0) sits right after N, which is the kind of coupling I'm trying to get rid of.

For gFileOut, I'd rather list the four kinds explicitly in the defaults loop than loop to kIndividualFiles+1. The explicit list reads as "every file on" and does not depend on the enum values being contiguous. gFileOut itself is still sized 4 in the header, and that still needs a look if a kind is ever added. gNumberOfTraits is set from kTraitRows. In the store writer I'll use kTraitRows directly and drop the runtime gNumberOfTraits. These are the same value at defaults, but whether anything else can change gNumberOfTraits still needs checking.

Other places need the same treatment. The store writer and the file switches in the records code should use the new names. The individual-file header loop should iterate kIndividualColumns instead of 41. The gSetResources comment and the attraction-slot arithmetic can go through the resource-kind helpers in the same pass. The kIndividualNames table keeps its entries unchanged and only changes its declared size.

A test should pin the headings, not the constants. It should check the first trait name "Egg Hatching" and the last trait name "Rep Events", "N" at kColumnN, and every IndexColumn(PopulationIndex) landing on its old heading, both "unused" entries included. The last population column should be "r". On the individual side, it should check that SlotColumn of a few State slots gives the expected names, that columns 0 and 1 are "Rep" and "Clock", and that kIndividualColumns is still 41. Finally, ResourceKind and AttractionSlot should map class and size in class-major order onto ResAttLNGSm through ResAttSTRLg.